The Targa reader ignores the origin bits in the image descriptor. Bottom-left files, which are the usual kind, open upside down, and right-to-left files open mirrored. Images written by other encoders should look the same here as they do in any other viewer. Files this tool wrote in the past recorded no real origin, so they must still open exactly as they do today. The conformance tests currently flip the reference images to cover for the reader. Once the reader is fixed, they should compare every file directly against its reference.

Today the reader copies rows in the order they are stored and leaves the descriptor byte untouched, apart from keeping it. The conformance test hides this. When a file is bottom-left, it flips the reference PNG vertically. When bit 0x10 is set, it mirrors the reference horizontally. Only then does it diff the decoded document against it. rightToLeftRowsKeepStoredOrder makes this explicit: the top-right and bottom-right copies of rgb32rle.tga must produce the very same PixelBytes as the plain bottom-left file. That breaks the document's own contract, which says pixel 0 is on the top row and rows run left to right. For a bottom-left Targa, the reader currently puts the bottom row first.

I want to fix this in the reader, not at display or save time. The contract lives on ImageDocument, and every consumer relies on it: the viewer, the TEX writer, palette code. Reordering inside the reader keeps every other consumer unaware of Targa origins. After the fix, the test keeps only the assertion that bit 0x20 of the descriptor matches the bottomLeft column, and compares the image directly against its reference. The right-to-left test is replaced. All three files hold the same stored pixels, so I decode the bottom-left one once and compare against it. Bottom-right should equal that image mirrored horizontally. Top-right should equal it mirrored both ways, which is a half turn. I compare through imageOf and difference, so a failure names the file and the differing pixels.

The tricky case is this tool's own earlier output. Its header is no ID, colour map type 1, image type 1, first entry 0, a map-length field of bytes 0 and 1, 24-bit entries, and descriptor 0. It wrote rows top first but never set bit 0x20. Honouring the origin bit on those files would turn users' existing images upside down. So the reader treats a file with that header and no footer as earlier output and loads its rows in stored order. This collides with the truncation test, which expects a file cut right after its pixel data to decode exactly like the whole file. A bottom-left colour-mapped reference with that header loses its footer when cut, and then takes the stored-order path. The test therefore has to recognise that header from bytes 0 to 7 plus byte 17, and skip the pixel-equality checks in that case only. Every other file must still match exactly.

The synthetic 32-bit tests in the other reader test file build a two-pixel image with descriptors 8 and 0. Both of those are bottom-left, so with origins honoured the expected order would invert. Setting 0x20 in each, giving 0x28 and 0x20, keeps them checking only the alpha byte, which is their actual purpose.

Alongside this I am moving the result accessor to value() and grouping the header leftovers into Tga and Tex sub-structs on ImageDocument. The TGA fields become Tga.Descriptor, Tga.IdLength and the rest, and the TEX fields become Tex.Type, Tex.MipCount, Tex.Unknown and Tex.Bits. In this file that is mechanical renaming. Other readers' tests and any writer code that touches those fields probably need the same sweep, and I still need to check where the TGA writer reads the descriptor back.

The tests should pin down four things. Every third-party file decodes unflipped to its reference. The descriptor's origin bit is still reported as read. Each corner-origin variant relates to the bottom-left image by exactly the expected mirror. Truncation stays harmless except for the earlier-output header, where the deliberate stored-order fallback applies.